The twelve engine output labels (L, R, C, LFE, Ls, Rs, Lrs, Rrs, Ltf, Rtf, Ltr, Rtr) are written out separately in the ADM header, the engine meter JSON code and the legacy player. These copies can drift apart. Every consumer should read them from one definition.

Right now the ADM header has its own `kSlotLabels` array of size `kSlotCount` (12), next to the `Slot` enum and `kSlotPositions`. The engine's meter JSON builder and `LegacyPlayer::meter_json` each have a private `constexpr const char* kSlotLabels[12]` with the same strings. If one list is reordered or renamed, the ADM render order and the meter labels stop matching, and nothing would flag it. I'll put one shared `kEngineSlotLabels` and `kEngineSlotCount` in a small engine header in the `vemra` namespace. The other places will include it.

In the ADM header I'll define `kSlotCount` and `kSlotLabels` in terms of the shared names rather than renaming them everywhere, so existing `adm::` users keep compiling. `kSlotLabels` becomes a constexpr reference. It has to keep indexing like the old `std::array`, so the shared object should probably also be a `std::array`. The `Slot` enum and `kSlotPositions` stay here and still depend on the count being 12. A test should check that the meter JSON labels and `adm::kSlotLabels` still come out in the enum order.